The log writer opens the daily log file, appends one line and closes it again for every single line it logs. Under heavy logging this per-line open and close is needless overhead. The file should stay open between lines instead. The writer must still notice when the file it has open is no longer the one the daily path names, whether through a new day, a rollover, an outside rename or a deletion, and write to the right file. The 2 MiB rollover must keep working, and logging must still never fail the caller.

Today `CLogWriter::WriteLine` builds the daily path and calls `port::AppendToFile`, which opens, writes and closes the file and returns its size. When that size passes `kRollOverSize`, the daily file is moved to the rolled name. The cost is in the per-line open and close. So I want a small object in the port layer that holds the descriptor across calls and has the same shape of result: an optional size after appending. Then the caller's rollover check barely changes.

The hard part is knowing when the held descriptor is stale. A cached path alone is not enough, because the file may be renamed or deleted behind the writer's back. So on each `Append` I stat the path once and keep the open file only if the path string matches and the path still exists with the same device and inode. Otherwise I close it and reopen with O_APPEND | O_CREAT | O_CLOEXEC, taking the device, inode and size from `fstat`. The returned size is the size seen by that stat plus the bytes written, which is what the rollover needs. The write loops on partial writes and retries on EINTR. Any other failure closes the descriptor and returns nullopt, so the line is dropped and the next call starts fresh. If the file carries any group or other permission bits, I narrow it to its owner bits with `fchmod`, leaving those as they were. On Windows I keep the existing open-append-close behaviour and make `Close` do nothing.

The writer needs two more changes. It must close the file before `MoveFileTo` on rollover, so the rename does not leave it writing into the rolled file. `Init` should also close it under the mutex, since the folder or base name may change. The header comment should describe the kept-open file. A test should pin down that lines written after an outside rename or deletion land in a fresh daily file. It should also check that the returned size still triggers the rollover past 2 MiB.